The replace tests for gsbbuild no longer match how outputs are put in place. Every replace now keeps a file, old or new, at each output name whatever stops it. Some cases still fail renames that may no longer happen, such as moving the earlier boundary file aside, so they may test nothing. The path taken on file systems without hard links is not tested at all. The tests should again show that a rename failing at any real step, with or without hard links, leaves the earlier pair in place and agreeing.

FailingRename wraps the current environment and fails one Rename with EPERM: the first whose source or target base name, chosen by `from`, equals `name`. The cases fail, in turn, the new attribute file moving into the replace's folder, the earlier boundary and attribute files moving aside, and the new attribute and boundary files moving in. `Staging::PutInPlace` now always sets `keepNames`, so gsbbuild gets the same replace that export used. That replace probably keeps the earlier files by giving them a second name rather than renaming them aside. If so, the two "aside" cases may never reach their rename and pass without testing anything. I need to confirm the exact sequence in the replace code.

I don't want a separate environment class, so I give FailingRename a third setting that says whether hard links work. When they don't, its Link override sets errno to EPERM and returns -1, as a file system that refuses second names would. When they do, it passes the call through. The three steps that stay the same under both settings run with links on. The fallback gets its own cases with links off: the earlier attribute file moving aside, and the new boundary file renamed over the earlier one. These are the steps I expect that path to take, and I should check them against the code. Link fails on every call, not once, which matches a file system that never makes links. Only the first matching rename fails.

The test should still show that after each failure the folder holds the same files as before and the earlier pair agrees, probably through FolderFiles and PairAgrees. It would also help to assert that each failure really hit, so a case cannot go stale again. The cases need labels that mark the no-link ones so SCOPED_TRACE shows which path failed.